Several Linux test files each carry their own copy of the same small helpers. One saves and restores environment variables around a test. Another starts a throwaway Xvfb display by hand and parses its number. There is also ad‑hoc X‑client and ffmpeg plumbing. The banner tree tests go furthest: one of them exercises the notification reader rather than the tree itself. These copies drift apart, hide what each test is really about, and make new tests harder to write. I want the banner tree tests to use the shared test support for these chores and to test only the tree. Their behaviour should stay as it is now.

The banner tree test file defines its own ScopedEnvironment class. It is a map from variable name to an optional old value. The class records each variable's value the first time it is set, and it restores or unsets that value in its destructor. The hotkey, audio engine and clip editor tests have the same kind of local scaffolding. The hotkey test has its own X client struct. The clip editor test calls runCommand on ffmpeg and checks the exit code. Once the environment guard lives in the shared support directory, this file's private copy should go. The one caller, the without‑bus test, then hands over both variables at construction: DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, each mapped to nullopt. That reads as one statement of the test's preconditions and no longer needs two separate set calls.

The followsARealNotificationServer test starts Xvfb through bus.start with -displayfd 1. It waits up to 15 seconds for a newline on the child's output and then builds ":N" from the first line. That is the job the shared PrivateDisplay already does for the hotkey tests, which include it. So I would construct a PrivateDisplay and assert ready(), printing setupError() on failure. Dunst then gets display.name() as its DISPLAY. HOME and XDG_CONFIG_HOME stay as they are. One thing I have to watch is lifetime. Before, the Xvfb process belonged to the bus. Now the display belongs to the test body and goes away when the body ends, while server stays a fixture member. Dunst may briefly outlive its X server during teardown. That is probably harmless, but I should check that teardown does not log or assert on dunst's exit.

The test theReaderAnnouncesABurstAndTheNotificationThatStartsTheServer builds a QtScheduler and a NotificationObserver on top of the tree. It checks the held‑back first notification, the "[attach] OK pid=… - primed 0 existing" log line, six announcements after a five‑message burst, and no "[history-guard]" lines. All of that is the observer's behaviour and not the tree's. That is why this file needs QtScheduler.h and NotificationObserver.h at all. I would take it out of the tree tests and drop those two includes with it. Before doing that I need to make sure the observer's own tests cover a server started by the first notification and a real burst. If they do not, the scenario has to be carried over there rather than lost.

I would not keep a thin local wrapper around the shared helpers. The point is a single definition, so a change to restore semantics or to display startup lands in one place. Keeping the old mutating set() next to a constructor form would also mean two ways to do the same thing.

For the environment guard, one edge case matters. When a name is unset at the start, the destructor must unset it again rather than set it to an empty string. The old class handled that by storing nullopt, and the shared one must do the same. It must also keep the first saved value when a name appears more than once. For the display, a missing Xvfb or a timeout should fail the test with a readable message, not hang. setupError() is the way to surface that.

No new tests are strictly needed. The existing ones should pin the behaviour down. The without‑bus test must still see an untrusted tree and then connect once a bus appears. The dunst test must still find the tree reporting dunst's pid. It would also help to check that after the without‑bus test the session bus address is back for later tests. Otherwise a faulty restore would show up as odd failures elsewhere in the binary.